When the compiler runs in multi-file mode from an "@" list with `--depfile`, each file's make rule lists only that file's sources, not the list itself. Adding or removing a name from the list therefore never triggers a rebuild. Each rule should also depend on the list file, named as the user gave it.

Today each file in multi-file mode is compiled through `run_collection_member`, which sets `collection_member` and captures the console. The rule's prerequisites come from `rule_prerequisites`, which takes every input name opened for reading that is not a target. The list is read by the parent before any member run starts, so no member ever records it. As a result, `src/a.d` lists only `src/a.s`. The list name has to travel into each member's run settings. I'll pass it through `run_collection_member` into a new setting, `list_file_name`, and append it last, with `add_once`, in `rule_prerequisites`. That way a list that also shows up as an input is not repeated.

The name should be the one the user typed, with the "@" stripped, so `src/all.lst`. Member sources are named relative to the list's folder, which gives `src/a.s`. Plain wildcard runs pass an empty name and add nothing. The test should build two files from `@src/all.lst` and check that each `.d` has its own source first and the list last.